Some data modules still open message boxes themselves. For example, the helpers that add a service's related medicines or supplies to the selection list pop up "Se agregaron (n) medicamentos…" on their own. Other checks, such as the ones for establishment loading, balances and movement dates, return a refusal, but the tests still treat their calls as if they spoke to the user directly. The rule should be that only windows talk to the user and data code only reports. That way a caller can show its message once its save has actually gone through, and a guard can enforce the rule.

Today AgregarMedicamentosPrestacion and AgregarInsumosPrestacion wrap AgregarMedicamentosRelacionados / AgregarInsumosRelacionados. Each one calls MostrarMensajeInformacion with MensajeMedicamentosAgregados or MensajeInsumosAgregados whenever relacionados > 0, then returns agregados. That is why their source file includes core/mensajes.h. A data module that shows a dialog breaks the layering I want to enforce with a new boundary test: no file in domain/, and no non-window file in a feature folder, may include core/mensajes.h.

I could keep the wrappers and just move them into a window file. But the message-free variants already exist, and the header comment already says callers should tell the user once their save has landed. The simpler path is to delete the two wrappers and drop the include. I also need to update the header comment so it describes only the struct-returning functions and points callers to the Mensaje* helpers. Any production caller of the old wrappers probably needs a look and has to switch to the pattern the window uses.

In this test file the catalogue test should rebuild the old behaviour inline. A small lambda takes a RelacionadosAgregados and a message function, shows the message when relacionados > 0, and returns agregados. The existing expectations must keep holding. Adding from P1 when M1 is already selected gives 2 and the exact text "Se agregaron (2) medicamentos a la lista de selección.", and M3 gets SelId 3. For supplies nothing is related, so the result is 0 and no dialog is recorded. That last case does not pin down that the message depends on relacionados rather than agregados, since both are 0.

CargarEstablecimiento now returns a refusal instead of speaking. Its call in the establishment test therefore goes through the shared test helper Mostrar from support/rechazos_prueba.h, which displays the refusal so the dialog-text assertion still checks the same message. The same Mostrar wrapping applies in the lot, balance and date tests.